When a mnemonic phrase has both a wrong number of words and a misspelt word, it is rejected only for its word count. The user fixes the length and then learns about the bad word on a second try. Word validity should be checked first: any phrase containing a word not in the wordlist should report that word's position, whatever the phrase length. The word-count error should appear only when every word is valid. That way the more specific and more actionable problem is reported first.

Right now normalize_mnemonic splits the phrase and checks the count against MIN_WORDS, MAX_WORDS and WORD_COUNT_STEP before looking at any word. A phrase of the wrong length therefore never reaches the per-word lookup, and MNEMONIC_INVALID_WORD is never raised for it. I want every word looked up first, with the count judged after the loop, so that a misspelling wins whenever one exists.

Moving the count check below the loop brings a hazard. The loop writes into bits, which is sized MAX_BITS_BYTES, at position * BIP39_BITS_PER_WORD + k. It also appends into normalized, which reserves MAX_PHRASE_BYTES. With more than MAX_WORDS words those writes would go past what the buffers are built for. Inside the loop, then, once position reaches MAX_WORDS I still do the lookup and throw on a bad word, but I skip the bit-setting and the append. Nothing past MAX_WORDS is ever used, because the count check that follows throws for any count above MAX_WORDS. Rejecting overlong input before the loop would keep the old ordering, so I'm not doing that. The per-word length guard through MAX_WORD_INPUT_BYTES still bounds the normalization work for each word.

Tests should cover several cases. A phrase with a bad word and a wrong count, both too short and above MAX_WORDS, must report MNEMONIC_INVALID_WORD at the right position. A bad word past index MAX_WORDS must also be reported. An all-valid phrase with a bad count must still give MNEMONIC_INVALID_WORD_COUNT with the count. Valid phrases must normalize as before.